The attribute-block tests carry their own helper that turns a four-letter string into a property tag, which duplicates the conversion the record code already uses, and the same helper is copied into another test file. The per-field accessor checks also exist twice, once for the playing block and once for the staff block, with the same structure. I want these tests to use the project's own tag conversion and to have one set of checks that runs for both blocks. That way the tests exercise the real conversion, and a new check needs writing only once.

Right now the typed AttributeBlock suite works from two large tables, kPlayingTags and kStaffTags. They hold one string per stored byte, with an empty string where a byte has no tag. EachTagAnswersItsByte walks every position from 1 to kCount, skips the empty entries, and turns each tag into a number with a local Tag function. That function packs up to four characters big-endian and pads short strings with 0x20. Below the typed suite, two plain tests, BasePlayingData.AccessorsReachTheirPositions and BaseNonPlayingData.AccessorsReachTheirPositions, each declare their own Case struct with a position, a getter and a setter. Apart from the block type, the count (79 or 40) and the cases they list, they are line-for-line the same.

The problem is duplication. Tag copies the library's tag conversion, so these tests are checking against their own idea of a tag, not the one the records actually use. The same helper also sits in the person-data records tests. The two accessor tests repeat a shape the typed fixture was built to share. I plan to call StringToPropertyTag directly, which is probably already the conversion GetProperty depends on. Its padding of short strings still needs a look. The unknown-tag list includes "go", and that only stays meaningful if the real conversion pads the way the local helper did.

I could leave the tag tables alone and add accessor pointers in a parallel list. But then each trait would carry two tables that must agree on positions. So I am folding both into one list of rows per trait: a small template, Named<Block>, holding the position, the tag, and std::function getter and setter built from member-function pointers. PlayingBlock::Rows() and StaffBlock::Rows() return the sampled positions the old accessor tests used. That covers the first and last bytes, both sides of the unnamed runs, and a few in between. EachTagAnswersItsByte then loops over those rows, and a new typed AccessorsReachTheirPositions runs the old accessor body once for both blocks, using TypeParam::kCount to fill every rating with 1 first. This is a trade-off worth stating plainly. The tag lookup no longer visits every named byte, only the sampled rows. I accept that because the full tables could drift from the header just as easily, and the samples sit at the boundaries where an off-by-one would show.

A few edge cases matter. For position 1, the neighbour check has to read position 2 and not 1, and the existing condition already handles that. The values 0, 255 and 100 stay, so a setter that ignores its argument or truncates gets caught. The trailing `<< tag` and `<< c.position` messages become SCOPED_TRACE(row.tag), so a failure still names the row. ForeignTags keeps checking that each block rejects the other's first and last tags, now built through StringToPropertyTag as well.

Other files have to change along with this. The person-data records test drops its own Tag copy and calls StringToPropertyTag. While I am tidying, ExpectDate, ExpectRaw and ExpectNone move into the shared record_tests header, which then needs the Dates and RecordRef includes. The file that had its own copies switches to using-declarations. The person-links tests called the same helper ExpectNull, so those call sites become ExpectNone.

After this, the tests should hold down three things. Each sampled tag resolves through FindRatingPosition to its exact position and reads back as an integer equal to the stored rating. Each accessor writes and reads exactly its own byte and leaves a neighbour untouched. Unknown, wrong-case, short and foreign tags are rejected, and the output position is left as it was.